The trailing comments on the FullDatasetState members are padded so that they fail to line up the way the project's formatter wants. Other files have long lines and misaligned comments too. Bring the code to the project's formatting style so that automated format checks pass and future changes do not carry whitespace noise.

Right now the three members of FullDatasetState (interval, lastPosition, lastSize) have their trailing comments padded to a column farther right than the formatter would put them. The comments were probably aligned by hand. Nothing about behaviour is wrong: the defaults stay 0, UINT32_MAX and 0, and the declarations of ProcessFullDatasetState and ResetFullDatasetState stay as they are. The problem is only that running the formatter would produce whitespace changes here. I keep the comments' wording as is and only pull them in so they sit two spaces after the longest declaration.

I could hand-edit just this struct. It makes more sense to run the formatter over the touched sources together, because the sampling code, the job structs, the benchmark and the dataset tests have the same drift: long calls to wrap and comment columns to realign. Since it is whitespace only, no test needs changing. The existing tests and benchmarks should still build and pass unchanged, and the format check should come back clean.